When a search has an occurrence rule, the fast path only looks at the first occurrence of the required text in each line. If that occurrence lies in a field that counts, the line is a hit. In every other case the line falls back to the slower full test. That includes lines where a later occurrence lies in a field that counts, and lines where no occurrence could ever match. On large files full of such lines, the search decodes far more records than it needs to.

Every line short enough to be cut reliably should be settled from its occurrences alone, as either a hit or a miss. Results must stay the same. Only the overlong-line case should still go to the full test.

Today the scan loop finds the next occurrence of `m_needle` from `floor`, takes the line around it, and asks `occurrenceDecides`. That function cuts the line into fields the way the decoded record does, with the line followed by "**" and a final "*" paired with the appended one. It finds the field that holds the first occurrence and returns what `m_matcher.occurrenceMatches` says for that field and its length. It returns false if the line is overlong or the occurrence lies past `RecordMatcher::LastTermField`. A false answer does not mean "miss". It means "not decided here", and the line goes on to the full test after the block. So a negative answer from the fast path still costs a full test, and the fast path never looks at a second occurrence in the same line.

I want three outcomes instead of a bool, so I'll add a small `Verdict` enum with Hit, Miss and Undecided. Undecided stays only for the overlong line, where the record reads just part of it. For other lines I walk every occurrence in [start, end) in order. The term contains no "*", so each occurrence lies wholly inside one field. That lets me advance a field cursor only forward, cutting the next field lazily with a small `cutField` lambda. If any occurrence sits in a field that `occurrenceMatches` accepts, the answer is Hit. If the cursor runs past `LastTermField`, the answer is Miss, because later fields hold no term row. The earlier code left that case to the full test. If the occurrences run out inside the line, the answer is also Miss.

Looking for the next occurrence inside the line means calling `reader.find` from just after the current one. When that search lands beyond `end`, it has already found the occurrence the outer loop would search for next. Discarding it and searching again from `floor` would repeat the work, so the verdict function hands it back through an `ahead` out-parameter. Here -1 means none is left and -2 means it was not looked for. The loop uses `ahead` directly when it is -1 or at or past the new floor. Otherwise it calls `find` as before. The alternative would be to restructure the loop around a running occurrence iterator. Carrying one value is less disruptive, and the loop's existing shape stays as it is.

Edge cases need care. The verdict resets `ahead` to -2 on entry, so an Undecided line never leaves a stale value. The initial -2 also forces a real search on the first pass. An `ahead` that falls between `end` and the next line start fails the `>= floor` test and simply triggers a fresh search. The last field's end is `line.size()`, so the field-advance loop cannot step past it for an offset inside the line. The trailing-"*" trim applies only to the final field's length, exactly as it did before. Progress reporting and advancing `floor` now happen for Miss lines as well as Hit lines.

Other code may depend on the old bool helper. Nothing else should call `occurrenceDecides`, but I should check the whole project for callers before renaming it. The full-test path after the block still handles Undecided lines and needs no change.

Tests should pin down these cases. A line whose first occurrence is in a non-matching field and a later one in a matching field must be a hit. A line with occurrences only in non-matching fields must be a miss. An occurrence beyond the last term field must not hit. Consecutive lines must still find their occurrences when `ahead` carries one across. An overlong line must still get the full test. A line ending in "*" must keep its last-field length right. All of these should give the same results as the full test.